Engine profiles mark a missing line, word or alias-name limit with 0, so every rule that compares a length with one of these limits has to remember that 0 means "none". A forgotten check turns "no limit" into "everything is too long". A limit an engine lacks should instead compare as never reached.

Today `EngineProfile` stores `lineLimit`, `tokenLimit` and `aliasNameLimit` as `qint32`, with 0 meaning no limit. For `tokenLimit`, 0 means there is no limit beyond the line's. A command "this long or longer" is cut, and an alias name "must be shorter". A plain test such as `length >= lineLimit` is therefore wrong whenever the limit is 0, and each caller has to guard it. I would rather make the absent limit the largest `qint32`, so the ordinary comparisons hold without a branch. No real length reaches it on the `>=` side, and any length stays below it for the "must be shorter" rule. `std::optional` is already included and would also say "absent", but it still forces a check at every use and enlarges a table of plain constants. So I add a named constant built from `std::numeric_limits` (which needs `<limits>`) and reword the field comments. `commandBuffer` keeps its meaning.

The profiles are generated from `resources/engines/engines.tsv` by `tools/make-engine-tables`. The generator probably needs to emit the new constant where it now writes 0, and the tables need regenerating. Every reader that tests these fields against 0 still needs a look and should drop that special case. A test should pin down three things. A profile with no word limit does not flag a very long word beyond the line rule. A profile with no line limit passes long commands. No generated profile still carries a 0 in these three fields.